Every sign-in currently gets its own view of the directory's load items, taken at that moment and rebuilt after any change. When presence changes often, nearly every sign-in re-encodes all department items and copies a per-colleague table, and each load in progress keeps old item frames alive until it ends. The cost of a sign-in should not grow with directory churn. Loads in progress should stream the directory's current items. Removing a colleague during someone's load must still give that client each remaining colleague exactly once, with the right per-viewer records.

Today `Directory` keeps `frames_` as shared pointers to framed CmdUserItem strings. `snapshot()` lazily builds a `LoadSnapshot`: it encodes every department into one string, copies the `frames_` vector and collects the user ids. Every `reframe` and every `load` resets `snapshot_`, so any presence or name change throws the snapshot away. The next sign-in rebuilds the whole thing, and each loading `Session` holds its own `load_`. Under steady presence churn that is O(directory) work per sign-in. Old frames also stay in memory for as long as some load references them.

I want loads to read the live state. `frames_` becomes a plain vector of strings, rebuilt in place by `reframe`. Department frames are encoded once in `load`, probably the only place departments change, though that needs a look. `Directory` exposes `departmentFrames()` and `userFrame(position)`. `Session::pump` reads those through `server_.directory()`, bounded by `userCount()` instead of a snapshot size. `startLoad` loses its snapshot parameter, and `onLogin` stops taking one. The semantics become simpler to state. If a colleague changes before the load reaches them, the load carries the new frame. If the change comes after, it follows as its own message. I keep the per-viewer `patches_` map as it is. In the close paths, clearing `load_` becomes clearing `patches_`.

The hard case is removal. `remove` shifts everyone after the removed colleague down one position and reframes them all. A loading session's `loadPos_` and its patch keys are positions, so they would drift. Without a fix, the load would skip one colleague, or apply a patch to the wrong one. So `Session::colleagueRemovedAt(position)` does three things. It decrements the cursor if the removed position is already behind it. It drops a patch at that exact position. It shifts patches above it down by one. It does nothing unless the session is loading. `Server::removeColleague` must read `directory_.position(userId)` before calling `remove`, then notify every session. Additions probably append, so a load in progress simply picks the new colleague up at its end.

Tests should cover several cases. A presence change during a load, both before and after the cursor. A removal behind the cursor, at a patched position, and ahead of it. In each case, check that the client receives each remaining colleague exactly once, that patches land on the right users, and that nothing comes out stale or twice.